The default display font and the default captions of the five option items are written out separately in the application state and again in the settings-file code, one copy built by gluing a number onto a text. If one copy changes, a first start, a settings file without a font line, or an emptied option caption can each produce a different default. The persisted settings also sit in the same record as the run-only fields. That makes it hard to restore just the saved settings to their first-start values without also clearing what the running program is tracking. Each default should be defined once, and that reset should be possible.

Right now AppState is one flat struct. A comment separates the fields that VELLUMAX.INI holds from the run fields such as SettingsChanged and StartTime. FontName starts as "ＭＳ ゴシック", and OptionNames starts as five QStringLiterals. The settings file code repeats both. It has its own kDefaultFont for a file with an empty font. It sets OptionNames[0] to a literal "ｵﾌﾟｼｮﾝ1". In SettingsLines it rebuilds the caption as "ｵﾌﾟｼｮﾝ" plus QString::number(n). These are three spellings of the same defaults that could drift apart.

I want to split the persisted fields into their own struct and have AppState inherit from it, instead of holding it as a member. Inheritance keeps every access such as state.FontName and state.OptionNames working unchanged in the loader, SettingsLines and the main program. A first start can then reset only the persisted part by assigning a default-constructed base to that slice of AppState. The run fields, and the "ON"/"OFF" comment that also covers persisted fields such as FileMode, stay in AppState. The first-start code that should do this reset still needs a look.

For the defaults, I want one shared font constant and one table of the five captions. QString is not constexpr, so the table holds string_views and a small function turns one entry into a QString with fromUtf8 and an explicit size. The struct initialiser, the loader's index-0 case and SettingsLines all call that function. SettingsLines keeps its n from 1 to 5 and passes n - 1. The lookup uses at(), so an index outside 0 to 4 throws rather than reading past the table.

There are two things to check. First, the captions are now narrow literals with half-width katakana, so the build must treat source and execution text as UTF-8, or fromUtf8 will decode the wrong bytes. The compiler flags probably need checking, especially on MSVC. Second, FontName's default member initialiser now reads an inline global QString. That is fine as long as no AppState is built during static initialisation in another unit. Probably none is, since the main program owns the state, but it is worth confirming.

A test should confirm that defaultOptionName(0) to (4) give exactly "ｵﾌﾟｼｮﾝ1" to "ｵﾌﾟｼｮﾝ5". It should check that loading a settings file with no font name yields the shared default font, and that SettingsLines writes the default caption back for an emptied option name. It should also check that resetting the persisted part leaves SettingsChanged and StartTime as they were.